Reading and writing the numeric fields of fixed-length records costs too much. A record holds some 450 Singles. Every record a design run writes, and every record a run or a list decodes, passes through the per-field accessors, and each call is an out-of-line function that assembles bytes one at a time. Make these accessors cheap. The on-disk byte layout must stay exactly the same, so existing job, master and settings files still read back unchanged.

Right now RecordWriter::putSingle, RecordReader::int16 and RecordReader::single live in the .cpp file. The reader versions index bytes_ one byte at a time and OR the bytes together with shifts. putSingle memcpy's the float into a uint32_t and then writes four shifted bytes through a single data() pointer. That is correct, but with hundreds of Singles per record, paying a non-inlinable call plus a byte loop for every field adds up. My plan is to move these three into the header as inline members built on qFromLittleEndian and qToLittleEndian from QtEndian. Those compile down to a plain load or store, plus a byte swap on big-endian hosts. I keep memcpy for the float/uint32 type pun. The header then needs QtEndian and cstring, and the out-of-line definitions come out of the .cpp. putInt16, putBytes and bytes() stay as they are. Writing through bytes_.data() still triggers only one detach check per field.

The semantics have to match the old code exactly. int16 must sign-extend the same way through qint16. single must round-trip bit patterns, NaN payloads included. Offsets are still unchecked, just as before. A test should write known values through RecordWriter, including negative int16 values, odd Singles, infinity and NaN. It should compare the bytes against hand-written little-endian expectations and read them back with RecordReader bit for bit.